The encoder wizard can only target MP3, WMA or WAV on its first page. There is no way to make a lossless FLAC file or a lossy Opus file, even though users want both. We need a way to pick FLAC or Opus from page one. It should lead to its own options page. For FLAC that page sets the compression level from 0 to 8 and whether each file is verified after encoding. For Opus it sets the bitrate. For either format it sets whether ReplayGain 2.0 loudness values are written. These choices must appear in the summary and reach the job. The existing MP3, WMA and WAV paths must behave exactly as they do now.

Today `BuildPage1` puts the target buttons in the "target" group beside an "&Options" button at 204,106. The Qt pages are built from functions like `BuildPage1` and `BuildPage2`, and the controls the sheet acts on are bound to the port by their resource ids. Nothing in the layout can reach a FLAC or Opus encode. The wizard logic now has a dialog 630 with ids `IDC_FMT_FLAC` through `IDC_FMT_REPLAYGAIN`, and a target button `IDC_TO_FORMATS`. The Qt side needs widgets bound to those ids, or the sheet's `InitFormatPage` and `ActivateFormatPage` will act on nothing.

I could have added two separate target buttons for FLAC and Opus. The other code goes a different way, though. A single FLAC / Opus button leads to one page, and that page's radios switch between the formats, rename the output's extension, and enable only the options that apply. So I add one button, `IDC_TO_FORMATS`, captioned "FLAC / O&pus". I place it in the target group at 204,64, just above Options, and make it non-flat like Options. I give it no tooltip id, since there is no string for one. The resource comment says "&Opus" as the mnemonic. I use "O&pus" instead, probably because "&Options" already claims Alt+O on page 1.

The new `BuildFormatPage` follows the pattern of the other builders: a page font, group boxes and absolute geometry. A "Format" group holds the two radios. A "FLAC" group holds the level combo with its buddy label and a hint that 0 is fastest and 8 smallest, plus the verify check. An "Opus" group beside it holds the bitrate combo and a note that the audio is resampled to 48 kHz. The ReplayGain check sits below both groups because it applies to either format. The combos start empty, since `InitFormatPage` fills levels 0..8 and the bitrate list. The page still needs to be registered with the Qt wizard under `IDD_FORMAT_SETTINGS`, which is something to check elsewhere.

The sheet's tests cover the flow through page 630. They check the defaults (FLAC, level 5, 160 Kbps), the switch to Opus and the `.opus` output, the enabled states, the summary text, and the request fields. They also check that the MP3 path still skips this page. On the Qt side, the check I want is that every `IDC_FMT_*` id and `IDC_TO_FORMATS` is bound, so that the port's calls land on real widgets.